The OLE automation run-time for BSTRs and per-thread error information is always our own shared library, even on Windows, where the system's oleaut32 already plays that role. The host and its modules should use the system run-time on Windows and our library only on other platforms, so that BSTRs and error objects can be shared with any other component in the process. The tests for this run-time, and the code that sets error information, must build and pass against both.

Right now the header declares OLECHAR as char16_t and BSTR as a pointer to it. It declares IErrorInfo and ICreateErrorInfo with std::uint32_t help contexts, and it exports SysAllocStringLen, CreateErrorInfo and related functions from our library. It also exports two test hooks, OleLiveStringCount and OleTestFailCreateErrorInfo. The plan is to have the header include a platform-specific OleTypes header instead. On Windows that resolves to the real oleaut32 declarations, where OLECHAR is wchar_t and the setters take non-const pointers.

Call sites that pass u"..." literals or UString::c_str() straight into SysAllocStringLen and the Set* methods will then stop compiling on Windows. The fix is a small OleStr helper that reinterprets UTF-16 text as OLECHAR*, backed by a static_assert that the two types have the same size. I cast away const rather than copying, because the system methods only read the text. Help-context variables change from std::uint32_t to an OleDWord alias, and AddRef returns ComULong, so that both platforms match.

The test hooks have no counterpart in oleaut32, so they have to go. I need to drop the live-string-count check from the BSTR test, remove the injected creation-failure tests and the OleTestFailCreateErrorInfo call in TearDown. I cannot inject that failure against the system library. The expected "Unspecified error" text becomes SysErrorMessage(0x80004005), because the system wording may differ from ours or be localised. Other users of IUnknown::IID move to IID_IInterface. The remaining tests should still confirm the BSTR length prefix and terminator, and that error information round-trips per thread.